When a database statement fails, the message the shop shows is whatever the SQL driver's error text happens to be. Sometimes that text is bare or unclear. Errors from the transaction helpers and everywhere else should reach the user through one consistent, readable wording, so a failure is always understandable.

In this file, the `run` helper and `Transaction::lockForNumbering` both take a failed query's `q.lastError().text()` as the message. `run` already trims that text and falls back to "%1 没有完成。" when it is empty. This is because an empty message would read as success. `lockForNumbering` does no such check. It stores the raw driver text in `m_error`. Other places across the project (stores, settings, catalogue, copy, list queries) read `lastError().text()` the same way. So every caller formats driver errors on its own terms.

I want all of them to pass the `QSqlError` through one shared `problemText` function, probably declared in shop/engine.h, which some of the other files now include. I am patching each site. That keeps the wording in one place. I keep `run`'s trim and empty-text fallback, since `problemText` might still return empty. A test should make a lock or exec fail and check that the message is non-empty and comes from `problemText`.